In the list grid, cancelling the incremental-search bar and then typing before the close has been processed loses the new search. The late close notice tears down the freshly opened bar. Typing straight after a cancel should leave a working bar with the typed text in it.

Cancelling the bar sends the grid a close notice that arrives later, and MyCug::OnSearchClosed then calls CloseSearchDialog without checking anything. If the user types into the grid first, a new bar opens and gets the typed byte. The stale notice then closes that bar and hands the focus back to the grid, so the search the user just started is gone. I could try to tag each bar and match the notice to its sender. It is simpler to notice that a closed bar's window is already gone. So if m_searchDialog still exists and its m_hWnd is valid, it must be a newer bar, and OnSearchClosed should return early, leaving that bar open with the focus.

The test in the grid's incremental-search suite should click IDCANCEL and type "a" with no event processing in between. Then it should check that Bar() is non-null, has a window, and shows "a". After that, the existing cancel path, which processes events, still has to close the bar and return the focus.